The main window has to open the tip, check, export and draw-entry windows, but those windows live in libraries built on top of the main-window library. The main window cannot depend on them. The program should still wire them up, so each command opens its window without a dependency cycle.

Today main builds the splash, then the frmHaupt window, then runs StartUp and shows it. Nothing supplies frmHaupt with a way to open the secondary windows, because those windows sit in libraries above it. frmHaupt now holds a WindowOpeners struct of std::function slots, reachable through Openers(), and any slot left unset leaves its command without a window. The program is the only place that links every library, so main is where the openers get installed. Each library gets one Register function taking the struct, and main calls them in turn. The alternative, having frmHaupt include those headers, is exactly the dependency I want to avoid.

The calls must come after frmHaupt is constructed and before StartUp, in case start-up already opens a window such as favourites. The Register bodies are empty for now, so behaviour does not change yet. The real openers need filling in next. A test should check that a command with an unset opener does nothing, and that a registered one is invoked with the main window.